When a second actuator window opens and the user clicks Connect before the window has finished starting, the request runs before the position journal has started. The user gets two messages in an order that is not fixed: one about the port being held, one about the journal. The start should always come first, so the window reports the journal conflict and then declines to connect, in a set order.

Today OnInitDialog posts a single call that starts serving, shows any config problems, and calls m_rig.Start with Rig::Doubts::Ask. A click that reaches RunOnEngine before that posted call runs goes straight to the engine. So the connect can run before the rig has started, or the rig can start while the engine runs a request. The test copes with this by sorting rig.m_messages. That hides the race instead of fixing it. I could run the start directly in OnInitDialog, but the comment says it is posted so that it runs once the window is up and no message box nests inside another. I could also refuse clicks while the start is pending, but that drops the user's click.

Instead, I move the posted body into StartOnce, guarded by m_bStartPending. RunOnEngine calls it after the Busy check and before it enters the wait. The later posted call then finds nothing to do. With the start going first, the second window should probably report kJournalHeldElsewhere and then kJournalHeldAtConnect, and never reach the port. That makes kCantConnect unused. The test should pin that exact order, with no sorting, and still check that the window shows not connected.